Saving with a version check is only tested within one process. In real use, two app processes can hold the same version of a template or variation file and save at nearly the same moment. We need a test that shows exactly one of them writes. The other must be told it lost and must get the version of the file the winner left, so its editor can ask the user what to do. This has to hold for every kind of edited file, across many rounds, because a lost update silently throws away someone's edit.

The versioned-save tests in this file drive the commands in one process, and they already check refusals such as a stale or wrongly typed `expectedVersion`. That says nothing about two processes. There, the compare-then-replace has to be settled on disk and not in memory. The crash-safety test already spawns helper programs, but it does so with hand-written `posix_spawn` and pipe plumbing. I'd rather move that into a shared `ChildProcess` helper that takes an argv vector, can write a line, read a line, and kill and wait. That test then uses the helper too, and this file can start a racer program, `QF_SAVE_RACER`, twice per edited-file kind.

For each entry in `edited_files`, I start two racers once and then run 200 rounds. Each round resets the files with `write_files()`, takes `version_of(f)`, and builds the same save args for both racers. Only the content differs: "racer r in round n". Both requests go out before either answer is read, so the saves land as close together as pipes allow. Reusing the processes across rounds avoids startup cost skewing the race. One racer may still mostly win, but that is fine. The test asserts correctness, not fairness.

The assertions are these. The two `saved` flags differ, so it is never both and never neither. The file on disk holds the winner's content. The loser's `version` equals the winner's, because the loser is answered the file the winner left. That version matches a fresh `version_of(f)`. Every check on the answers carries the kind and round, plus both answers where useful, so a rare interleaving can be diagnosed. The racer program and its build wiring also still need to be added.